The main-window tests repeat long runs of single-value checks on one state: startup, unknown mode, About closed by its frame, the reserved-area reload, Abort, the connecting panel, and each exit case. These runs make the tests long and hard to scan. When one of them fails, the report shows a single mismatched value without the state around it. I want each group of related facts checked as a single expectation that reports expected and actual side by side. Every fact and every guard that each test checks today must be kept, and the order of the steps must not change.

Most of the tests I care about read the same way: a step, then four to nine EXPECT_EQ/EXPECT_TRUE/EXPECT_FALSE lines, each checking one member. After startup, for example, the test checks the caption, MainLabel, the About ModeLabel, run.fileModeCode, currentMode, expertMode, watchdogOn, factoryCalls and, much further down, h.quits. Each line stands alone. A failure names one value and says nothing about the rest of the state, which I usually need in order to understand it. Comments such as "Abort only asks the run to stop" restate the next line and add noise.

I'll put each cluster into one EXPECT_EQ that compares a std::tuple of actual values with a std::tuple of expected values. GoogleTest prints both tuples when they differ, so a failure shows the whole state at once. I don't want a custom matcher or a helper struct per state: that is more machinery for the reader, and this pattern reads the same in every test. The same consolidation is underway in the welcome-window, user-window, wiring, open/save and form-view tests, so the main-window tests should match them. Facts that are already one compound check, such as the EXPECT_FALSE over Abort/Status/ProgressBar visibility or the all_of over reservedArea, stay as they are.

Types need care, because tuple equality compares element by element. boxCount() returns an unsigned size, so the expected element must be std::size_t(1), not 1. The About text was built as std::string(p.aboutText) + kSoftwareVersion. I'll write it as p.aboutText + std::string(image::kSoftwareVersion), which still yields a std::string. I'll wrap p.modeCode in std::string so the element is a std::string like fileModeCode. String literals such as "0", "3" and "Connecting" compare against std::string captions through std::string's operator==. I have to make sure no position ends up with a const char* on both sides, because that would compare pointers. The bool literals true and false match the bool members, and `expert ? 1 : 0` stays an int against expertLayout.

Ordering is the main edge case. A tuple evaluates all of its members, so I can't fold anything across a step that changes state, or across an ASSERT that guards a dereference. ASSERT_EQ(m.configForm(), h.form) must stay ahead of the h.form-> group. The Abort click comes before the check of stopRequested and quits. In the unknown-mode test I can move factoryCalls and main->visible() up next to started, quits, quitRequested() and boxCount(), because nothing between them changes state. lastBoxIs stays its own check. For the same reason I can fold h.quits into the second startup tuple, and run.workDir into the exit-case tuple next to quits, formChanged and stopRequested. In the exit cases, directoriesSet stays separate because its expected value is a vector built from quits.

I'll also reflow the exit-case table into a tighter brace layout and drop the comments that only narrate the next assertion. I'll keep the ones that explain intent, like the note that leaving ends the run and goes back to the start folder. Before I finish, the tests in the other suites need a look to see whether any still use the old one-line-per-fact style.

The checks must stay exactly as strict as they are now: each value from the old assertions appears once, with the same expected value. I'll confirm each test still compiles without ambiguous tuple comparisons. Then I'll flip one expected element on purpose to see the side-by-side tuple in the failure message, and revert it.